The sonogram view redraws the whole ring of columns every time a new column arrives, even though the previous frame's image is still in the framebuffer and only needs to slide one column left. On the software rasteriser, drawing the ring's textured quads costs several nanoseconds per pixel. That makes each sonogram update needlessly expensive. Adding a column should cost roughly a copy of the visible image plus drawing the one new column. The picture must stay identical, pixel for pixel, to a full redraw, including across a trip round the ring, a switch to the graph mode and back, and a scale change.

Today drawSpectrogram uploads the new column into ringTexture with renderFFTToTex. It then draws the whole ring as two quads: the columns from the texture's first up to newestColumn, and, when newestColumn + 1 < currentTexCount, the older ones to their left. Every frame fills every pixel of the view through the texturing path. Yet in the common case the framebuffer already holds the previous image, and the next image is that image shifted by kColumnWidth with one fresh column at the right edge. The rasteriser does a framebuffer-to-texture copy as a plain row copy, so the shift can be had far more cheaply than redrawing.

To know when the framebuffer still holds a usable image, I'll track shownColumn, the newest column last drawn, with -1 meaning "something else is there". The shift is valid only if shownColumn + 1 wraps to newestColumn modulo currentTexCount and the ring has at least two columns. shownColumn has to be reset wherever the image stops matching: in setupViewForSpectrum and clearTextures, since a scale change blanks every column, and in drawView when the graph is drawn instead. drawSpectrogram sets it to newestColumn at the end.

GLES 1.1 can't blit within a framebuffer, and glCopyTexSubImage2D can't copy onto its own source with overlap. So I'll go through a scratch texture. First I copy the view's pixels from x = shift into a W×H scroll texture. Then I bind a second framebuffer on that texture and copy back into the layer's colour texture at x = 0. This needs the view's colour attachment to be a texture, so I'll ask glGetFramebufferAttachmentParameterivOES for its type and name and give up if it isn't one. That means wrapping the OES entry points for framebufferTexture2D and getFramebufferAttachmentParameteriv in the GL shim. The scratch texture is BGRA, matching the layer's pixel order, so the copies convert nothing. It is created lazily and freed by freeScrollImage, which freeSpectrumObjects and destroyFramebuffer both call because the texture is sized to the framebuffer.

Errors need care. I'll drain stale errors first, capping the loop at eight since there is one per flag. If creating the scroll framebuffer fails or leaves it incomplete, I free it and fall back to the whole ring. If the copies raise an error, the framebuffer's contents are unknown. In that case I free the scroll image, which also resets shownColumn, and draw the whole ring. Freeing the scroll texture means a later frame would create it again and try once more. When the shift works, the new column is drawn with the same first quad, scissored to the rightmost kColumnWidth pixels. Reusing that quad keeps its pixels exactly what the full draw would produce. A separately built narrow quad might sample or round differently.

A redraw without new data, where sonogramData is empty, never takes the shift path, so it stays a full draw. That is handy as the reference in a test. Cases I need to cover: the first frame, when shownColumn is -1; wrap-around at the end of the ring; W ≤ shift; and a mode switch, where the graph overwrote the image.

The test should feed ninety frames of varied levels, which is more than twice round a 34-column ring. Every few frames it compares the presented image with a full redraw. It also needs checks right after a graph-mode interlude at frame 40 and a setScaleType change at frame 60. When the BGRA8888 extension is present, it should confirm that scrollTexture was actually created, so the fast path really ran.